Tracing in the enqueue code is spelled several ways. Some files use a module-wide shorthand for trace, error and log output, and another file defines its own private set of aliases that do the same thing. A reader cannot see which trace file a call writes to without looking up the alias, and a search for the trace facility misses these calls. I want every enqueue trace, error and log call written the same direct way, naming its trace file at the call site. Trace levels, message texts and output must stay exactly as they are now.

The stamp and startup/shutdown code in this file traces through two shorthands. ENQ_TRC takes a level and a format, ENQ_ERR takes only a format, and ENQ_LOG takes a message id and a format. The state-transfer file has its own ST_TRC, ST_CONT and ST_ERR, which expand to DPTRC, DPTRC_CONT and DPTRC_ERR with TrcFileEnq. So one set of enqueue macros adds the trace file, and another set in another file does the same job under different names. The ENQ_ variants very probably expand the same way, but I still need to check their definition before relying on that.

The cause is the indirection itself. Each alias hides the trace-file argument, and because there are two alias families, the same output is produced by different-looking calls. Grepping for DPTRC or TrcFileEnq misses most enqueue tracing. I will write the call sites directly: DPTRC(TrcFileEnq, level, ...) for traces, DPTRC_ERR(TrcFileEnq, ...) for errors, and DPTRC_LOG(id, ...) for log lines. The log call takes no trace file, which matches how ENQ_LOG is used with an id such as "GZZ".

The code suggests another route: unify on one alias, for example by making ST_TRC an ENQ_TRC, or by moving a single set into a shared header. That still leaves a layer between the reader and the trace facility, and it is a third convention rather than fewer. I prefer calling the facility directly. This is also why the state-transfer file drops its private ST_ macros and uses the direct calls. That file probably needs "enq/enq.h" included for the declarations it used to get indirectly. I have to confirm where TrcFileEnq and the DPTRC family are declared for each touched file, and whether the ENQ_ definitions can then be deleted once no caller remains.

The main risk is statement shape. Several calls sit in unbraced control flow. One is the if on utc < lastUtc in EnqMemMakeNewStamp, and another is the if on rc != 0 after EnqCallExternalProgram in the shutdown action. In the other files there is also a for loop that writes the new-EnqId banner three times. If DPTRC or DPTRC_ERR expand to more than one statement, or to a bare if, a direct use there would change behaviour or attach a following else to the wrong if. I will check that they are single-statement macros, probably wrapped like the aliases already were. I also need to be sure the ENQ_ macros do nothing beyond forwarding, such as a separate level gate or an added newline. Otherwise the one-to-one replacement is not output-neutral.

The message texts, levels and arguments stay character for character. That includes the ENQ_ERR texts without a trailing newline, and the two-line banner in stampInFrame. The throttle on the "negative time progress" error, keyed on lastAheadReport, is untouched, so it still fires at most once per distinct utc value. The wider lines only need rewrapping where they exceed the line limit.

A test should show that trace output at levels 1 through 3 is identical before and after for a startup, a sequence of stamp requests, and a shutdown. It should cover the old and new stamp lines, the overrun message when the nanosecond part reaches kGiga, and the error when the local clock goes backward. It should also check that the EnqAdm == nullptr path in InitEnqStamp still reports its error. Beyond that, a clean build and a search showing no remaining ENQ_TRC, ENQ_ERR, ENQ_LOG or ST_ uses confirm that nothing still depends on the aliases.